Skin pictures that have an "@2x" sibling currently decode that sibling as soon as the picture is loaded, even on a 1x screen that will never draw it. That costs four times the pixels of the 1x picture in memory for nothing. The 2x rendering should be decoded only when it is first needed for a high-DPI draw. A wrong-sized or unreadable 2x file should still be ignored, with the 1x picture drawn instead. Copies of a skin picture should stay cheap.

Right now `SkinImage::fromFile` reads the 1x file premultiplied. If `doublePath(path)` exists, it also reads the 2x file in full, then drops it when its size is not exactly twice the 1x size. `draw` picks `two_` when the device pixel ratio is above 1 and `two_` is non-null. So every loaded skin pays for a decoded 2x image, and on a 1x screen that image is never used. The wrong-size check also needs that full decode just to learn the dimensions.

I want to check the size up front, because a 2x file of the wrong size would draw the wrong cells. `QImageReader(two).size()` gives the size from the header without decoding. If it matches, I keep the path and defer the decode. `draw` is const, and copies should keep sharing, so I hold a `std::shared_ptr` to a small struct with the path, the lazily filled image and an unusable flag. A new private `doubled()` decodes on the first high-DPI draw. All copies then share one decode instead of each decoding separately. `hasDouble` becomes a null check on the pointer.

There are edge cases. The header may report a size the real decode does not produce, or the file may change or become unreadable between load and draw. In those cases I mark the entry unusable, fall back to 1x, and never retry. The header comment has to say when the 2x file gets decoded and how copies share it.

Tests should pin down that a 2x file of the wrong size gives `hasDouble()` false. They should also check that a ratio-2 draw uses the 2x cells, and that a 2x file made unreadable after load falls back to 1x.